When keys are typed into the unmount dialog's console and left unfinished, the umount line that the application sends afterwards can go wrong. It can lose its first letter after an Escape, join the user's half-typed word, land inside an open quote or a here-document, or be read by a program still running in the console. Escape should close the dialog, as the Close button does. Application commands must run exactly as built, whatever the console holds. A very long output line without a line end also slows the console badly, yet it must still show in full.

Today the console passes almost every key straight to the interactive bash. KeyText turns Escape into "\x1b", Event_KeyDown writes it with Write, and Return goes out as WriteLine(QString()). The existing keysInTheConsoleGoToTheShell row even asserts that Escape is a key for the shell and closes nothing. The trouble is that bash's line editor keeps state between keys. A lone ESC is a Meta prefix, so the next byte it reads, the first letter of our umount line, gets eaten. Ctrl+X is a prefix too. Ctrl+V quotes the next character, Ctrl+R opens a search, and vi mode waits after Escape. An open quote or a here-document swallows whole lines. Anything a user leaves half-typed becomes the start of the line we queue next.

Escape is the simple part. It belongs to the dialog as its cancel key, so keyPressEvent should ignore it and let the dialog close, and KeyText should stop mapping it. The "escape" test row changes: nothing is written, the dialog is destroyed, and a later TimerAction still writes nothing. Ctrl+[ still produces ESC as typed text, though, so the shell side has to cope with leftovers in any case. I also can't just prepend Ctrl+U or Ctrl+C to the umount line. That fails for a pending prefix, a quoted insert, vi command mode, a continuation line and a program such as cat that holds the terminal. Typed keys therefore need to go through their own path, which I'm calling WriteKeys. That lets the async shell know that the user touched the line, and when, and it can clear that state when a new shell starts. Before it writes a queued command, it can then bring the line back to a clean prompt, or wait while a foreground program still reads the terminal. Reading signal masks from /proc probably helps to tell when bash itself is waiting at its prompt. The umount line itself should go out with a single line end, because a second one would answer umount's password prompt with an empty line.

The new test, applicationCommandsRunExactlyWhateverTheConsoleHolds, drives the real shell in the lab. TypeKeys types keys as a keyboard would, with control characters sent as Ctrl plus the key that gives them. After that, UnMount is clicked, or the dialog is closed and the same UnmountCommand::ForNativePath line is queued directly. The fake umount records its arguments, which must be exactly "--" and the path. Then no LEFT_CANARY file may exist, because the leftovers ran neither before nor after. For the cat case, the keys typed afterwards end cat's input, so the umount runs only once the program has finished.

The long-line problem is separate. AppendText groups LinesPerBlock lines into one paragraph, joined by line separators, and only a line feed ever breaks a paragraph. A stream without line ends grows a single paragraph that is laid out again whole every time it grows. I'll track the characters in the current line and in the current paragraph. A paragraph should end at a line end once it holds MaxPieceCharacters. A longer line should go on in new paragraphs in pieces of that size, never splitting a surrogate pair, and a new piece should begin only when a character needs it.

The test longLinesShowWholeInBoundedPieces feeds output in chunks and waits for a final "|". It checks that the text, with line feeds removed, matches what was printed. It also checks that every block holds at most 3 × MaxPieceCharacters units, that every line within a block holds at most one piece plus one unit, and that no block starts with a low surrogate. The edge rows cover 300,000 characters with emoji mixed in, an emoji across a piece boundary, a line exactly one piece long, which must show unbroken, and long lines among short ones.